Every time the rarity pass for a language finishes, the catalog's cache file is rewritten, even when nothing changed. Most refreshes come back with exactly the rarities the cache already holds, so the whole file gets written again for no reason.

The file should only be written when a pass actually changes a card's rarity or the rarity list. It should also be written when the catalog holds something the file lacks, such as a set release date recorded since the last save, or a save that earlier failed. Nothing the catalog knows should be left out of the cache.

Today finishRarityPass walks every non-errata card. It sets the card's rarity from job.cardRarity, or clears it when the card is not listed. It then replaces current->rarities and calls saveCache unconditionally. Separately, setSetReleaseDate writes the date straight into current->sets and never saves. So today the release date only reaches disk because the next rarity pass happens to save everything. If I simply skipped the save when rarities are unchanged, those dates would quietly go missing from the file. A failed write in saveCache is only logged, so the same gap applies there.

My plan has three parts. First, the pass computes a changed flag: it starts as whether current->rarities differs from job.rarities, and it is set whenever a card's rarity actually moves. I compare the card's rarity against the value it would get, which is the listed name or an empty string, so an unlisted card that is already empty does not count as a change. The classified count must still go up for every listed card, even when its value was already correct. Second, a QSet of languages marks catalogs that hold something the file lacks. setSetReleaseDate inserts the language only when the stored date really differs, so setting the same date twice does not force a write. saveCache inserts the language on failure and removes it on success. Third, the pass saves if changed is set or the language is marked. raritiesLoaded is emitted either way, because listeners still expect it.

A test should cover three steps. First, a pass that replaces an old rarity writes the file. Second, a repeat pass leaves a marker file byte-for-byte untouched but still emits the signal. Third, after setting a release date, the next pass writes the file, and the reloaded cache carries both that date and the rarity.